Today an HTTP request cannot be abandoned partway through. If the unit stops reading the upload body, or is slow to answer, a user's cancel leaves the transfer hanging. Requests whose URL or headers carry line-breaking bytes are also sent as they are. Cancel should end the request at once, at any stage, and such requests should be refused before anything goes out.

Right now `Client::send` takes only a `Request` and resumes once the reply's status and headers arrive. It has no way to stop early. When the unit stops draining the body, or never answers, the coroutine just waits, so an upload cancel cannot reach it. I'll give `send` an optional `runtime::CancellationToken`. It defaults to `std::nullopt` so existing callers compile unchanged. Cancelling it has to work while the body is still going out and while the reply is awaited, not only before the start. I'm passing the token into `send` itself rather than having callers race the awaitable against a timer, because only the client can abort the transfer underneath.

`send` should also run `check_request_text` first and fail without sending anything when CR, LF or NUL appear in the URL or in header names or values. The header comment needs to spell out both behaviours. Tests should cover a cancel after the unit stops reading part-way, and a cancel after the whole body has gone out but before the unit answers. In both cases the result should be the cancelled message, with no hang.